The type information generated for the IManage dispatch interface cannot match a build whose library declares some things its own way. Such a build may flag a property put's value as other than plain "in", or list certain members first. We need to record those declarations and show them in member signatures, so the generated description matches that build. The value must still be passed in as before, and calls must keep working by dispid.

Today a MemberDesc carries a name, dispid, kinds, types, value and doc, but nothing about how a put's value is declared. The table also keeps members in the order they were registered. So the description we produce always assumes an "in" value and registration order. A library that declares the put value as out and retval, or puts certain members first, cannot be reproduced. I'll add parameter-flag constants kParamIn, kParamOut and kParamRetval next to the member kinds, and a putValueFlags field defaulting to kParamIn in DispatchTable::Add. The field affects only declarations. Invoke keeps passing the value in, so there is no need for a separate put path.

DispatchTable gets SetPutValueFlags, which returns false for an unknown name, and MoveToFront. MoveToFront skips unknown names, keeps the given order, and leaves the remaining members in their relative order. Lookup goes through byId_, so calls by dispid should still work after reordering. Signature appends the flags only when they differ from plain in. ManageDispatchTable calls DeclareBuildDifferences after the groups are registered. The test should pin down the default flags, case-insensitive lookup, skipped missing names, the new order, and a working Invoke afterwards.